The Help item in the app menu has no keyboard shortcut, even though GNOME users expect F1 to open help. Also, after choosing Help from the menu button, the keyboard focus stays on the button. Escape then fails to close the help overlay on the page. Help should open with F1, and choosing it should leave the keys with the page.

Today build_app_menu gives the Help entry a custom_item with only an id and a label. Nothing binds a key to it. handle_menu_event emits help_event and stops there. The popover menu returns focus to its button as it closes, after the action has run, so Escape reaches the button instead of the page's overlay. To fix the key, I set the item's accelerator to "F1" through the extra custom_item fields. set_app_menu then registers it per item id on the shared "app.menu-item" action. To fix focus, I call focus_page on every window after emitting the event. Grabbing focus directly in the handler would lose to the popover's own hand-back. focus_page waits for the main loop to go idle first, and it does nothing once the view is gone.

Focusing every window rather than only the one that asked is probably acceptable, since the event itself is not tied to a window, though that choice could use a second look. A test should check that F1 is bound to "app.menu-item::orvanta-help". It should also focus the menu button, activate the action, and confirm that the web view ends up holding focus.